When the service keeps failing, the same error comes back at every poll. Each failure opens a new error box inside the one already open, so an agent left unattended can stack boxes for hours. Only one error box should be open at a time. Errors that arrive while it is open should still be recorded somewhere visible, such as the window's log, instead of opening more boxes.

Today showErrorBox turns the exception text into a message and hands it straight to MessageBoxes::current().showError. A real box runs its own event loop. While it waits, the poll timer keeps firing, and each failing poll reaches showErrorBox again and opens a box inside the open one. The callers already wrap their work in a guarded runner (the window's timer and FormCreate both go through RunGuarded). So I am moving RunGuarded into the settings error_box unit next to showErrorBox, with a catch for non-std exceptions that reports "Unknown error". The check then sits in one place that every guarded path uses.

Before showing a box I consult MessageBoxes::openBoxes(). If a box is already open, I pass the text to a fallback set through setErrorFallback, and drop it silently if none is set. The window sets the fallback to append "Error: " plus the text to its log, and clears it in its destructor so the fallback never points at a destroyed window. The text is still built with errorBoxText either way. A test should use boxes that linger in their own event loop, let polls fail while one box is open, and check that the deepest count of open boxes stays at 1 and that the repeated error reaches the log.